One line in the bare TLS GET benchmark runs past the project's line-length limit. That line declares the curl handle owner. The formatter and the style check flag it, and that adds noise to reviews and CI. The line should be wrapped to fit the limit, and the benchmark's behaviour should not change.

In BM_bare_tls_get, each benchmark iteration builds a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> from curl_easy_init() with curl_easy_cleanup as the deleter. The whole declaration sits on a single line. With the deep template argument and the two constructor arguments together, the line is longer than the column limit the formatter enforces. The rest of the loop body is already short enough: the curl_easy_setopt calls for URL, user agent and CA file each fit.

The smallest fix is to break after the first constructor argument and align curl_easy_cleanup under curl_easy_init(). That is the layout clang-format picks. I could introduce a type alias for the handle owner instead, but that adds a new name for a cosmetic problem. Either way the handle's lifetime and cleanup per iteration stay exactly as they are. No test is needed beyond the benchmark still compiling and the format check passing.